Every one-change search (the standard one, DH1 and probably others) repeats the same accept-if-better step, weight write-back and signal-table update by hand. The copies can drift apart. The standard search should use the shared behaviour without changing its results.

Today the standard search handles each weight the same way. It moves the weight up by d and calls frame.Try, and if the trial is below E it lowers E and sets s to d. It then tries the step down in every case, against the error the step up may have lowered. At the end it writes w0 + s into Weights[k], puts w0 in OldWeights[k], and calls UpdateSignalTable when the table is in use and s is not 0. The frame now offers Improve and Keep, so I want both trials to go through Improve and the finish to go through Keep. I call Improve twice with no condition. That keeps the standard mode's behaviour, which differs from DH1, where the step down is tried only when the step up fails. If both trials improve, s still ends at -d. If neither does, s stays 0 and Keep leaves the signal table alone.

Improve compares against wb_.CurrentError. I still need to check that the local E here is really that same value, probably a reference to it. Otherwise the result changes. Keep gets stairTable false because this search uses the plain UpdateSignalTable and not the staircase one. This file no longer names UpdateSignalTable, so it no longer needs the signal_table header. Rate recording is off unless someone calls RecordRatesOnAccept, and this search does not. A test should pin down that a run gives the same final weights and error as before. It should also show that both trials are evaluated even when the step up is accepted, and that the table is updated only for weights that actually changed.